A concrete column that carries no normal force is really a member in bending, but the envelope design is skipped for it whenever it is a column, and also when bars are retained. Its bending utilisation therefore does not come from its own design. Such a column should be designed on its whole moment envelopes, with or without retained bars, so that its bending result belongs to it.

In btgkuvert the envelope design runs only when pkmod is set, givenarm and btgbjalke2 are both zero, armer is unchecked and nkaktiv is zero. A column has btgbjalke2 nonzero, so it never gets this step. I will define pelare as btgbjalke2 != 0 and let the step run for a column even when armer is checked. An ordinary beam keeps the old gate. I leave nkaktiv == 0 in place, since that is probably what marks the case without a normal force; columns with a normal force stay with the per-load-case design.

Two details follow from this. First, bredd decides whether skala divides the envelopes by styvpkt to get values per metre. It must be false for a column, because the span stage divides a column's design moment by its width once, and reading it per metre here would divide it twice. Second, with retained bars the existing armareauk and armareaok must survive, so I only zero them when armer is unchecked. Elsewhere, designSpans should take the column's edge-bar diameter (fibot), and direct loads in designStrengths should stay whole for a column. A test should check the edge bars per edge for a known moment on a 300×300 column against a hand calculation.